The date literals in the event-count query built by DataMesice::DotazPoctu use zero-padded day and month, for example "26.04.2004". Other statements and stored rows write dates like "26.4.2004". The count query should emit dates in that same unpadded form, so statements stay consistent and the expected text in tests matches.

DataMesice::DotazPoctu currently renders both bounds of the date range with zero-padded day and month. The test for the range 26 April to 30 May 2004 expects "26.04.2004" and "30.05.2004". The other test data writes dates unpadded, such as "1.5.2004" in the ku insert, so the two disagree. The cause is probably the date formatting used for SQL literals, which still needs a look. Whether padding changes matching against the stored datum depends on how the database compares dates, so I don't want to claim that. The aim is one date form across the generated SQL.

I would rather fix this in the shared helper that turns a date into an SQL literal than reformat inside DotazPoctu alone. That way every statement changes together, and any other tests expecting padded dates will need the same update. Nothing else in the query changes: the group-by, the f_cist filter, and the quoting stay as they are. The test should pin the exact text with unpadded single-digit months. It would also be good to check a single-digit day, because the day in "26.4.2004" has two digits and so does not exercise that case.